Arrays whose file position is recorded can only be reread later by opening the file again by name and checking that it is unchanged. A document read from memory, a URL or a host's own source cannot be reread that way. Recorded arrays should be reread through the source the document was read from. Also, choosing a different codec for writing must not change how the block already in the file is decoded.

Today the access struct exposes the file name, format, coded data, file identity, the reference and the host-order flag for a recorded block. A later load reopens the file by name and decodes the block using the array's current codec_ and codedSize_. Two things follow. An array from a non-file source has nothing to reopen. And if someone sets another codec for writing, the stored block is misread. So Data gets three new fields: blockCodec_ and blockBytes_, fixed by the lexer when it locates the block, and a shared source_. The struct gets accessors for all three. I prefer these over reusing codec_, which is what the writer changes.

Positions given by hand leave blockBytes_ at -1. So storedCodec and storedPackedBytes fall back to codec_ and the unsigned codedSize_. The loading code needs both fallbacks. Copies must share the source and duplicate blockCodec_, and releaseAll must free it. Tests should pin down three things. An array read from memory is reloaded from its source. Switching the codec after reading does not change what is loaded. A hand-set position still uses the array's own codec and size.